Reading an INI file key by key is slower than it needs to be. Each key read looks up its section by name again, even though callers usually ask many keys from the same section in a row. Repeated reads from one section should skip that repeated section search.

Right now `TrouverSection` is a const method that calls `Trouver(sections, 0, nom)` on every request. A reader that walks through a section asks for key after key with the same section name, so the same linear search over `sections` runs once per key. Then `TrouverCle` searches `cles` starting from that section's line. The section search is the redundant part. I'll remember the last name asked and its result, a `Nom*` that may be null, and return it when the same name comes in again.

That means `TrouverSection` can no longer be const. Callers that reach it through a const FichierINI probably need a look. I store the name as a std::string copy, because the string_view may not outlive the call. I keep a separate known flag so an empty name or a null result still counts as a cached answer. The cached pointer points into `sections`, so `Indexer`, which clears and rebuilds that vector, has to reset the flag. Otherwise a dangling pointer would come back. I should also check whether anything else changes `sections` outside `Indexer`. A test should pin down two things. Asking twice for the same section returns the same entry, including a missing section, which stays null. And after re-indexing, a changed file still gives the correct section.